The driver and the hvquill server extension each keep their own copy of the wire constants. The driver hard-codes the statement kinds as bare 1, 7 and 8, so the two sides can drift apart without anyone noticing. The driver should take these values from the same definitions the extension uses.

This header declares ZePQstmt and the constants the driver reacts to. kZePQKindRows, kZePQKindDirect and kZePQKindDirectOther are literal 1, 7 and 8, with a comment that only says "7 and 8: run by the driver itself with PQexec". The extension defines the same kinds as HVQ_KIND_* in its private header. If either side renumbers a kind, the driver misclassifies statements without any error, and a direct kind could end up wrapped in a transaction. Now that there is one contract header with macros and an enum only, which C and C++ can both include, I include it here and define the three constants from HVQ_KIND_ROWS, HVQ_KIND_XACT and HVQ_KIND_DIRECT.

I keep the kZePQ names so existing driver call sites don't have to change. The comment also gets clearer: 7 is transaction control, and 8 is for statements that cannot run in a transaction block or a function. The ZEPQ_STMTSTATUS codes stay as they are, because those belong to the driver and are not part of the wire format. The .cpp side replaces its literal cases and offsets, such as the 4-byte block count and the chunk reply size, in the same way. A test should check that Prepare still routes kinds 7 and 8 to PQexec and that kind 1 still opens a transaction.